The decoder simulator can only be bounded by a count of executed commands. When a screen model makes pages load slowly, a macro can sit for a long time without ever reaching the step limit, and a test run or manual check seems to hang. I want a wall-clock limit as well, settable on the command line next to the step limit, that ends the run with the same exit status as the step limit. Both limits should reject zero, negative or non-numeric values with a clear usage message.

Right now main handles "--max-steps" on its own. It parses the next argument with std::stol straight into options.maxSteps and prints a usage message only when parsing throws. That means "--max-steps 0" or a negative count is accepted without complaint. The simulator counts steps in execute and throws StepLimitReached when the count passes options_.maxSteps. That covers scripts that loop fast. It does nothing for a script whose pages take a long time to arrive, so the run's length depends on page delays rather than on how many commands it executes.

I'm adding a maxDuration to SimulatorOptions and a started_ time point to the simulator. execute checks the steady clock next to the step check and throws the same StepLimitReached, with a "Zeitgrenze" message that shares the file and line suffix. Because it is the same exception, exit status 5 covers both limits, and only the header comment has to change. In main, "--max-steps" and "--max-seconds" go through one branch. It parses args[i + 1] into a long that defaults to 0, swallows the parse exception, and rejects any value below 1 using the flag's own name in the message. Only after that does it assign the value and step past it. This way a non-numeric value and a non-positive one give the same error.

The check runs only between commands. A single very long page wait could overrun the limit, so that still needs a look. The test should give a model with a page delay, set a one-second limit and a very large step limit, and check that the run throws StepLimitReached well within a few seconds. The usage text and header comment need the new option.